The source code does not follow one consistent formatting style. Template declarations sit on one line in some places. Long calls run past the usual line width. Trailing comments and short bodies are aligned in different ways. I want the whole project reformatted to a single style so that future changes produce clean, reviewable diffs.

In the image writer, the templated `put` carries its `template <class T>` prefix on the same line as the function signature. In `song_build_image`, the `std::memcpy` that copies each defined pattern's rows into the flat `rows` table is one very long line. Other files have related drift: padded trailing comments, short bodies split over several lines, and conditional expressions wrapped by hand. The cause is probably no enforced formatter configuration, so each file follows whoever last edited it.

I want purely mechanical changes here. The template prefix goes on its own line, and the memcpy arguments wrap with a continuation aligned under the first argument. Nothing about alignment, offsets or the row copy size changes. Behaviour stays identical, so the existing song-image tests should still pass byte for byte. That is the check I care about: the built image must not change.